When a matching USB device is plugged in but cannot be opened, for example because there is no permission on its node or another program holds it, nothing tells the caller. It simply waits for an attach that will never come. Callers need a way to ask, from any thread, whether a registration currently has such a refused device, so the program can stop waiting and show the user why there is no device.

Right now the header exposes WDU_Init, WDU_Uninit and the device-info calls, and a device that matches but fails to open just never produces an attach. The driver's HandleArrived returns quietly when candidate.Open fails, so the layer above cannot tell "absent" from "present but refused". I want a per-registration query next to WDU_Uninit. It should return false for an unknown handle, the same way WDU_Uninit ignores unknown handles, and it must be callable from any thread. That means the Driver keeps an atomic count alongside a map of refused keys that only the driver thread touches, and no lock is shared with the event loop. The user-facing wording belongs to the shared device-access records, so the comment points there and does not duplicate it.

Around this, HandleArrived has to record a refusal with its vendor and product id, a successful open has to clear the record, and Start queues a marker once the present devices are reported so stale records from earlier registrations get cleared. Tests should pin down three things: the query is false for an unknown handle, it becomes true once an open is refused, and it probably drops back to false when that device leaves.